The fetch-and-execute detector misreads wrapped commands because it treats every wrapper's options as if they were the same. "curl … | sudo -E bash", "sudo -n bash", "time -p sh", "taskset -c 0 sh" and "flock -x /tmp/lock sh" are all missed: an option that takes no value for that wrapper swallows the real command. busybox and toybox are not seen through either, so "| busybox sh" or "$(busybox wget …)" pass unnoticed.

Each wrapper should be unwrapped according to its own options, in the exact case written. Multi-call binaries should resolve to the applet they run, without introducing false positives such as "xargs -E eof echo".

Today unwrap and the UnwrapTable rely on one shared set, flags_with_value. Any wrapper option found in that set consumes the following word unless that word starts with "-". The list mixes letters from every wrapper: -E belongs to xargs, -n to nice, -c to ionice, -x to somebody, -p to sudo. So "sudo -E bash" drops bash as -E's value. "time -p sh" loses sh the same way. "taskset -c 0 sh" is worse: -c eats the 0, and then the positional-argument rule eats sh. Nothing in the code knows busybox or toybox, so roleOf calls busybox the command and stops there.

The fix is to key value-taking options by wrapper. I'll replace the three name sets with a table of Wrapper entries. Each entry holds a name, a flag for whether one positional argument follows the options, and the options that take the next word, long forms included. For env I leave -S out on purpose, because its value is the command itself. To look a wrapper up I want to reuse the length-bucketed NameSet rather than hash. So NameSet entries record the position they were added at, and find returns that index into the wrappers vector. add(const NameSet&) then has to go through the same path so positions stay consistent. An exact comparison only works if option letters keep their case. The header comment will say that the engine preserves it via keepOptionCase, which I still need to confirm on the engine side. With case kept, "sh -C" stops looking like an inline -c program, because isInlineProgramFlag compares exactly.

Multi-call binaries get a role of their own. When the next word exists and does not start with "-", it names an applet, so the binary's name is dropped. Otherwise, as with bare "busybox" or "busybox --list", the binary itself is the command. The tests expect bare busybox after curl to be reported as a pipe-to-shell. I should check that the shell classification elsewhere actually produces that reason.

The UnwrapTable cannot keep its two shared flag-state arrays, because where the options end now depends on which wrapper is running. Precomputing a table for every wrapper would multiply the work by the number of wrappers. Instead I compute an options-end array per wrapper lazily, the first time that wrapper appears, still right to left, so the "$(env $(env …" inputs stay linear. That makes the table mutable, so the call site in substitutionStartsWithDownloader drops its const. afterRole becomes resume(role, at), which returns at itself when the word is the command. The caller then compares against k instead of checking the role. For a positional wrapper, the positional word is skipped only if one remains; otherwise the result is words.size(). An option written with "=" never takes the next word, and a lone "-" ends the options.

Outside this file, isFlagWithValue goes away in favour of takesValue(wrapper, option), and skipWrapperFlags now needs the wrapper's name. For an unknown name it falls back to a wrapper with no value options. Every caller of these two functions has to be updated. While I'm here, appendFields can delegate to a shared forEachField in the header, with charAt holding the ASCII fast path. That moves the unicode and utf8 includes there as well.

The tests should cover the cases that used to fail: sudo -E, sudo -n, sudo -E -u root, time -p, taskset -c 0 and taskset 0x1, flock -x /tmp/lock, stdbuf -o L and -oL, timeout -s kill 5, and env -S 'sh -x'. They should also cover busybox and toybox, with and without an applet and inside a substitution, and "sh -C". Negatives matter too: "busybox sh -c true", "busybox grep", and "xargs -E eof echo". Per-wrapper takesValue checks should pin that -E takes a value for xargs but not for sudo.